Several whole-program test suites each start openbox on the test display with the same spawn-and-wait code, and each stops its child processes with the same force-exit, wait and unref steps. The copies can drift, and a new suite has to copy them again. I want the shared test tools to provide both steps, so every suite gets a managed display and clean process teardown the same way.

The shared test header already holds run_tool, eventually and use_private_xdg_folders, but not process handling. So QuickBarProgramTest and WindowsProgramTest each spawn "openbox --sm-disable" with stdout and stderr silenced, then assert that `xprop -root _NET_SUPPORTING_WM_CHECK` eventually reports a window id. Their teardowns, and those of the navigation and plain program tests, repeat g_subprocess_force_exit, g_subprocess_wait and g_object_unref. I'll add a helper that ends a process, skips null, and takes the pointer by reference so it can reset it to null. That makes a second call harmless and lets the vector-based teardowns loop by reference and call it on each entry.

For the window manager I'd rather return a pointer than assert inside the header. gtest's ASSERT macros only work in void functions, and suite-level and per-test setups use them differently. The helper returns null both when spawning fails and when openbox never claims the root window. In the second case it must first stop the half-started process so it doesn't outlive the test. The callers keep their single ASSERT_NE on the result. The header needs gio/gio.h now that it uses GSubprocess, and its opening comment should mention the window manager. Beyond the suites passing as before, a test should pin down that a failed start yields null and leaves no openbox behind, and that ending a null or already-ended pointer does nothing.